Renaming an item on the handset so that only its letter case changes (for example "photo.jpg" to "Photo.jpg") does not work reliably. On some file systems that ignore case, the direct move reports success but the item keeps its old spelling, so the rename looks done when it is not. A case-only rename should always end with the new spelling. When it cannot, it should fail and report a meaningful error.

Right now `MoveToNewName` tries `MoveFileW(from, to)` first. It only steps aside through a temporary name when that call fails and the names differ in case alone. The flaw is in that order. A file system that ignores case can accept the direct move and still keep the old spelling. `MoveFileW` then returns true, and we never reach the temporary-name path. So for a case-only change I skip the direct attempt and always go through an aside name. For a real name change I keep the direct move.

The aside loop also needs some care. I shorten the temporary suffix to `.~<pid>-<attempt>`. I compute the full path only after `EntryExists` has confirmed that the name is free. I drop the unconditional `break` and let the loop run while `failure` is still zero, so it ends on the first real error. One gap: if all 100 candidate names are taken, `failure` stays 0 and the caller would get no error code. I report `ERROR_ALREADY_EXISTS` when nothing better is known. The same fallback covers a failed direct move that somehow leaves `GetLastError` at 0. If the second move fails, the item is moved back to its old name, which the header promises.

The header comment should now say that case-only renames always go through a temporary name. Tests should check three things: a case-only rename ends with the new spelling; names already taken by a sibling are skipped; when every candidate exists, the call returns false with `ERROR_ALREADY_EXISTS`.